The time estimator over-charges Mo's algorithm when the window is moved by a helper function. A helper that shifts global window ends toward each query's bounds, called once per query over block-sorted queries, is costed as full range movement per call. It should come out near (n + q)·sqrt n plus the sort. Queries left in the order they were read should still be charged as a plain walk.

Today, when TimeWalker handles a call, it takes the callee's summary and substitutes the call's arguments into it. A helper like reach(l, r) loops while cr < r and cl > l, so each call's cost is the distance from the kept ends to the arguments. That cost is then charged once per query. This says nothing about the ends persisting across calls, or about the block-sorted order bounding their total travel. So I need a check on the enclosing frame (state_.frames.back()) for the Mo's pattern.

My plan is to do it at the call site, not inside the helper's summary, because the sort order lives in the caller's loop. Inside the helper, the movement bound is unknown. I will put the detection in a new mo_helpers header. pointerTargets finds the kept ends. moWalkPerPass returns the walk, or an empty Cost if the pattern doesn't match. When it matches, I replace each target's size in the callee's own summary with a constant and add the walk. With no frames or no targets, the cost stays as before.

Tests should cover a lambda comparator, a comparator function over an array, and a range-for. They should also include a near-miss with unsorted queries that must still give O(n + q).